Tables with missing values can now be imputed by iterative PCA, but the run record still knows only two policies, refuse and omit. A run that imputed its missing cells is described as "refused" and its reproducing command line drops the missing-value choice altogether, so rerunning that command does not reproduce the analysis. The record and its command line should say when cells were imputed. They should also give the number of components used for imputation, or say that it was chosen automatically, and the largest share of cells allowed to be imputed. Then a saved run can be understood and repeated exactly.

Today the "--missing" entry in CommandOptions gives "omit" for a table only when source.omitMissing is set, and is absent otherwise. RunRecordFields writes "Missing values" as either "objects with missing values left out" or "refused". The source now has an imputeMissing flag, and the options carry imputeComponents (optional) and maxMissingShare (default DefaultMaxMissingShare), but nothing here reads them. I make "--missing" return "impute" when imputeMissing is set and check that before omitMissing. For non-tables it stays absent, as before. I add two command options beside it. The first is "--impute-components", emitted only when a count was given, because an absent count means generalised cross-validation picks it. The second is "--impute-max-share", emitted only when the share differs from the default, so an ordinary command line stays short.

The share is a double, and the command line must read back as the same value, so plain std::to_string won't do: it prints six fixed decimals and can both clutter and lose precision. I write a small ShareText helper that tries snprintf with "%.*g" at 1 through 17 significant digits and stops at the first text that strtod turns back into the exact value. So 0.3 prints as "0.3", and any double still round-trips. That needs cstdio and cstdlib. In the fields, when imputing, I add "Imputation components", either the number or "chosen by generalised cross-validation", and "Largest share imputed" using the same ShareText, shown even at the default, because the record should be complete.

A test should build a table record with imputeMissing set and omitMissing cleared, and check the exact command line: "--missing impute" with no extra options at the defaults. Then it should set 2 components and a 0.3 share and check that "--missing impute --impute-components 2 --impute-max-share 0.3" appears before the path. Finally it should check that the three field values read "imputed by iterative PCA", "2" and "0.3".